The game history export only produces a whole CSV from a full list of records in one go. Callers that build the text game by game, such as a window writing rows as it goes, have no way to get the header or a single record's line in the same format. They need that, and it has to match exactly what the full export writes.

Right now HistoryCsv starts the text with kHeader and CR LF. Then, for each record, it takes Fields(record), joins the Quoted fields with commas and ends the line with CR LF. The header and the per-record line are only reachable inside that one function. A caller that wants to write incrementally would have to copy the quoting and line-ending rules, and the copies could drift apart. The header comment also says that the reading side parses only text HistoryCsv wrote, so any drift would probably break reading back.

I'll pull the header line and the per-record line out into their own functions, declare both in the header, and rebuild HistoryCsv on top of them. That keeps exactly one place that formats a row. I'm not doing a callback or a streaming writer: the callers just need strings, and appending to a string matches how the text is built now. Appending to a caller's string also avoids returning a separate string per line.

A test should check that the header plus each appended line equals HistoryCsv for the same records. It should cover an empty list, which gives the header alone, and fields that need quoting. It should also confirm that the parser still reads the output.